Three playlist test files each define their own fake song opener for PlaylistsDataModel::SongOpener. The copies have drifted apart, and only one of them can refuse a song, report loading, or count play/pause toggles. The tests should share one fake, so that a change to the opener interface means editing a single place.

In this test file an anonymous-namespace FakeOpener records each opened song's name, adding " play" when loadMode is 2, and remembers the open file. It can also report a loading state, refuse to open, and count togglePlayPause calls. Two other playlist test files define their own smaller copies: isSongLoading always returns false and togglePlayPause does nothing. Each copy sits in its own anonymous namespace, so nothing clashes, but any change to SongOpener has to be repeated three times.

I'll move this fuller version into the playlisttest namespace, which already holds the shared PlaylistFolders fixture, and pull it in with a using-declaration next to the existing one. It keeps the same members, so the tests here still compile. The smaller copies were a subset of it, and the extra flags start off, so their tests should behave the same.

Each of the three files needs its local struct deleted and the using-declaration added. A build of all three is the real check. There is no new test to write, since the shared fake behaves just like the one it replaces.